Brackets are collected as a side effect of highlighting. The marks keeper receives a per-line clear plus one call per bracket and keeps four lists. So bracket data exists only for lines already highlighted. Turning brackets on, or changing the supported bracket set, forces everything to be highlighted again. Each line costs list entries.

Brackets should instead be found in the text when someone asks for them. Highlighting should only offer special words. The highlighting tests should then cover only what highlighting still hands to the marks keeper, so the suite keeps compiling and checks the right contract.

Right now the marks interface has NeedBrackets, ClearLineBrackets and AddBracket. The source runs a CollectLineBrackets pass while highlighting each line. In this test file, RecordingMarks overrides all three and records what it gets. SpecialWordsAndBracketsAreOfferedPerLine checks several things:
- lines 0, 1 and 2 are cleared;
- the five brackets of line 0 arrive in order;
- switching to "()[]{}<>" makes a full re-highlight report an angle bracket on line 2;
- without a parser, an edited line is still rescanned and reports its new ']'.

All of that describes a coupling I want to remove. SetNeedBrackets has to call ParserChanged just to fill the lists. A related test also notes that the lists keep a bracket sitting inside a comment.

One alternative is to keep the callbacks and only cache harder. But the lists would still lag behind unhighlighted lines and still need a full re-highlight whenever the set changes. Instead, the marks keeper will compute brackets from Source.Strings() and SupportedBrackets() on request, with summaries per block of lines. When collection is off, it builds a result with no supported set. SetNeedBrackets then only toggles the flag, and turning it off clears the summaries. With that, the three virtuals and CollectLineBrackets go away entirely.

Once the virtuals are gone, RecordingMarks can no longer mark those methods override, so this file stops compiling until I remove them. I also remove the Bracket struct, the Cleared and Brackets vectors, and every bracket expectation. I rename the test to SpecialWordsAreOfferedPerLine. The special-word part stays as it is: the count of offers on line 1 and their length of 1.

The bracket behaviours this test pinned down still matter:
- angle brackets appear when the supported set includes "<>";
- an edited line's new bracket shows up even without a parser.

They now belong with the on-demand bracket code, and whether its tests cover them still needs a look rather than being dropped silently.

The special words also change. ShiftMarks now moves them with their lines when lines are added or removed, so a highlight test like this one no longer has to reason about stale line numbers. Separately, the test case in the marks tests that counted Round and Curly list entries needs rewriting against the new bracket query.